The speech task record still mirrors the raw keys of the settings file: every field is a plain string named after its file key (TTS_Name, TTS_TimeStart, TTS_Switch and so on). Every caller, the task editor's form conversion included, re-parses times, numbers and the on/off and tone flags by hand. The parsing is scattered and easy to get subtly different. The form conversion should work from a task record with readable field names and typed values. Editing a task must still read and write exactly what it did before, and the stored file must not change.

Today formOf takes a TtsTask and converts its string fields into a SpeechTaskForm. Start and end times go through readTimeOfDay. The rate and speech volume go through toInt. The tone flag comes from comparing the trimmed TTS_Tone to "1". The priority comes from the last character of TTS_TimeStart. taskOf does the reverse: it formats each form value back into a string on the matching TTS_ field and writes "1" or "0" for the tone by hand. Every other consumer of the record does its own version of this. The scheduler, for example, has a storedSeconds helper over readTimeOfDay and compares TTS_Switch to "开".

The record is moving to SpeechTask, whose fields have plain names: name, start, end, firstDate, lastDate, weekdays, interval, repeats, musicVolume, tone, voice, rate, speechVolume, music, number, maxDelay and enabled. The typed ones are start, end, interval, repeats, musicVolume, tone, rate, speechVolume, number, maxDelay and enabled. Each of those keeps its stored text, reachable through text(), and also gives a parsed value() and accepts a string on assignment. Once that holds, this file stops needing readTimeOfDay and its include can go. start.value() and end.value() give the QTime directly. rate.value() and speechVolume.value() give the integers, and tone.value() gives the bool. For taskOf I would rather call a shared flagText than keep spelling out "1"/"0" here. The same encoding then lives in one place next to the field type.

I keep the dates as plain strings parsed with kDateFormat, as they are now. The scheduler also still parses them through its own storedDate. The fields the form shows as free text stay text: interval, delay, frequency, the on/off word and the background volume. I read them through text() and not value(), so whatever the user typed, "开" included, comes back unchanged into the editor. Parsing them there would lose input the form can currently show.

The priority is the tricky edge. It is encoded as the final digit of the start time's seconds. startWithPriority writes it, and formOf reads it back with right(1). It has to keep reading start.text().right(1), not anything derived from value(). Otherwise a stored time with an odd suffix would lose its digit. The fallbacks also need to survive unchanged. An invalid start or end QTime keeps the form's default, and an invalid end date keeps the default endDate. So value() must return an invalid QTime for unreadable text, just as readTimeOfDay does. I still need to confirm that in the field type. I also need to check that tone.value() trims as the old comparison did, and that rate.value() gives 0 for empty or garbage text the way toInt did.

Elsewhere, the store becomes SpeechTaskStore, and the scheduler, the task tab's cellsOf and selectedIndex, and the store tests all move to the new names. The file keys themselves stay TTS_*. The tests still look up keys such as TTS_Name and TTS_Index in the written file.

A test should round-trip a form through taskOf and formOf and get the same values back, the priority digit among them. It should also load a task whose start time carries a priority suffix and check both the form's priority and start. A tone stored as " 1 " should still read as on. An unreadable time or end date should leave the form defaults in place. Finally, the on/off and delay text should pass through unchanged.